When a host installs an error-message callback and, from inside that callback, calls back into the library (for example re-registering the callback, which emits a greeting line), the new line is handed to the callback again. A callback that registers itself therefore recurses without end. Lines raised on the same thread while the callback is running should not be delivered to it again, while the other outputs keep working.

Right now `ShowErrorMessage` checks `kShowCallback` and, if `g_errorCallback` holds a pointer, calls it with the text. Nothing records that a callback is already running. If the callback calls an export that produces a line, that line comes back through `ShowErrorMessage` and reaches the same callback. Registering a callback probably greets it with a line, so a callback that registers itself from inside the callback reenters forever. The stderr and console outputs have no such loop; only the callback path does.

I'll keep a `thread_local` flag that is set while the callback runs. The callback branch is skipped when the flag is already set. A small RAII guard sets the flag and clears it, so it is also cleared if the callback unwinds. A global atomic flag would wrongly hide lines from other threads that call the callback at the same moment, so the flag has to be per thread. The other outputs still receive nested lines. Lines nested inside the callback are dropped for the callback only. Because the callback does not nest, the guard can reset the flag to false instead of restoring an old value. A test should register a callback that registers itself again on every call, then check that it runs once per outer line. It should also check that a line raised from another thread during that time still reaches the callback.